The position-printer tests grab stdout through gtest's internal capture API and flush the printer's own buffer and stdout by hand in each test. This is noisy, easy to get wrong, and leans on an internal API. Tests should read the printed output through one simple, reliable step.

Right now CardsAscendingAndAmounts calls testing::internal::CaptureStdout before printing. It then calls FlushOutput and fflush(stdout), and only then compares GetCapturedStdout against "3c Jd Qs Ah\n50 150 100\n0 0 100\n". The printers probably write through a buffered output layer, which is why the manual FlushOutput is needed. Forgetting either flush would give truncated or empty captures, and that failure would look like a wrong printer result rather than a harness problem.

I want a TakeOutput helper that returns everything printed since the last take and clears it. Tests then just print and compare. This is probably best done by redirecting the output layer into a string the tests can read, rather than wrapping the stdout capture, so the gtest internal API is dropped entirely. The other printer tests that use the same capture pattern should switch over as well. The expected strings stay the same, so the test still pins down the ascending card order and the amount formatting. I also need to make sure leftover output from an earlier test can't leak into the next TakeOutput.